The receipt command code in the register emulator is formatted inconsistently with the rest of the project. Some lines run far past a comfortable width: long error throws, trailing comments aligned across very different declarations, and one-line function bodies such as the receipt command list accessor. This makes side-by-side review hard. The file also relies on fiscal-code helpers reaching it indirectly. I want it brought in line with the project-wide formatting and made to include what it uses, with no change in behaviour. Error texts returned to the workstation must stay exactly as they are.

Right now the receipt commands file mixes styles. The throws in ReadMarking and AddGoods put the DriverError code and a long Russian description on one very long line. ReceiptCommands returns kCommands from a body written on the same line as its signature. The trailing comments on kMaxMoney, kMaxQty and kAdvance are padded into one column. The same patterns show up in the marking, session, shift and request-field sources and in the benchmark, so I am running one pass over all of them rather than fixing this file by hand. That means wrapping long calls so the arguments continue on the next line, and giving short functions a real body. After the pass the kAdvance comment follows its declaration directly instead of being padded to line up with the lines above.

The one change here that is not layout is the explicit include of the fiscal codes header. This file checks product type codes through IsValidProductType and compares against the marked-goods codes. Those helpers are probably declared there and have only been reaching this file through other headers. Since the session and request-field sources are also having shared helpers moved out, such as Quoted becoming QuotedInDescription and OkAnswer/ErrorAnswer leaving the request-fields source, I would rather each file name what it depends on than rely on include order. I still need to check that nothing else in this file depends on a header that is changing.

The main thing to watch is the string literals. The descriptions are user-visible, so they must not be split or altered, only moved onto a continuation line. The formatter does that as long as string breaking stays off. For checking, the existing receipt and marking tests should pass unchanged, in particular those that compare descriptions such as the 31-or-33 product type message. A formatting check over the emulator sources would keep this from drifting again.